Tile suggestions can borrow collision from a look-alike tile, but only when that tile's art matches as drawn or mirrored. A tile whose art is another tile's art flipped vertically, such as a ceiling slope matching a ground slope, gets no good suggestion. Suggestions should also consider upside-down matches and report them as "upside down".

Today a tile's collision can only be mirrored. TileCollision::Mirrored swaps the left and right sides, and SideCollision::Mirrored swaps each slope's two levels. The art matching elsewhere now considers four turns, so a match found with the art upside down needs collision to turn the same way. For one side, turning upside down keeps left and right but measures each slope level from the other edge, so L becomes kLowestSlopeLevel - L. Bits that encode no slope are copied from *this untouched. For the tile, each side is transformed and then the top and bottom sides are swapped, which needs kTopSide and kBottomSide next to the existing right and left constants.

Applying both flips in either order should give the same result, because the two side swaps touch different sides and swapping a slope's two levels commutes with measuring each one from the other edge. Tests should check, over every 16-bit word, that turning upside down twice gives back the original side and that the result still writes back as a valid word. A fixed tile case should check the top/bottom swap and the level inversion, for example a gentle fall 0 to 1 becoming 4 to 3. The learned-sides code and the suggestion text then need to carry the turn as well.